When a model is imported through the out-of-process handoff path, the materials that import produces never reach the caller, though warnings do. Callers that ask to be told about imported materials should receive them the same way whether or not a child process did the import.

Today the child process gets a copy of the import options with callbacks it cannot usefully run across the process boundary cleared: `warning` is set to nullptr, and progress and hand-over are rewired to write to the pipe. In the parent, `takeOver` maps the handoff file, parses it with `readHandoff`, forwards each entry of `result.warnings` to `options.warning` when that is set, and returns the drawing. Materials take no part in this, so a caller's `material` callback is dropped on the handoff path. The fix mirrors the warning handling. I clear `childOptions.material` in the child, because a callback there would run in the wrong process. After parsing in `takeOver`, I call `options.material` once for each `ImportedMaterial` in `result.materials`, but only if it is set.

This assumes `HandoffResult` carries a `materials` collection. The handoff writer and `readHandoff` probably need to serialize and parse materials, and I still need to check that. Materials are replayed after the import finishes rather than as they occur. A test should import through the handoff with a material callback and check that every material arrives in order. It should also check that the import succeeds with no callback.